Only the cutting run's start of a kind's transaction copes politely with another program holding the database's write lock. It waits in slices, keeps the window painting, says why it waits and honours the stop button. Any other writer in the program either blocks silently or fails. Waiting for another program's write should behave the same way everywhere a writing transaction begins: the window keeps painting, the user sees what the program is waiting for and can stop the wait, and a stopped or timed-out start leaves nothing begun.

Today CuttingRun::beginKind runs its own loop. It calls m_db.tryBegin with a 250 ms slice, timed by a QElapsedTimer. Once the elapsed time reaches m_db.busyTimeout() it throws "database is locked". It logs and shows a note once, pumps events through the reporter, and throws when stop is requested. When the lock comes free it clears the status and builds a Transaction with Transaction::Begun{}. All of that behaviour lives in this one function, so no other writer benefits from it.

The database layer is gaining a per-thread waiter for the outermost begin. A ScopedWriteWaiter installs a WriteWaiter that is told when the wait begins and when it ends, is asked between tries whether to go on, and supplies its own limit. So beginKind should stop looping and only adapt the run to that interface. A local KindWait class holds the CuttingRun and the busy timeout as its limit. In waiting() it logs the text when it is non-empty and forwards it to the reporter's status. Because the layer also sends the empty text at the end, the explicit status clear goes away. keepWaiting() pumps events and returns false once stop is requested. Without a reporter the waiter keeps waiting silently and shows nothing, which matches the old behaviour of the loop. beginKind then just constructs a plain Transaction, no longer with Begun{}. A WaitCancelled from that start is turned into the existing "ожидание базы данных прервано, вид материала не рассчитан" DbError, so callers still see the message they did before. A timeout now comes from the layer, and I expect it is still the "database is locked" DbError, though that needs a look. The QElapsedTimer include moves to the database file.

The layer test should cover three cases: the other program finishes, the user stops the wait, and the limit passes. In each it should check that the waiter sees text() and then the empty string, that the refusal message is right, and that no transaction stays open after a refused start. Whether anything else still calls tryBegin also needs a look.